The mount dialog keeps watching folders even while it is hidden, so the program keeps receiving file-system notifications and holding directory state that nobody is looking at. The dialog should watch folders only while it is on screen. Each time it opens, it should still show the directory that was chosen, with that directory's files listed. When it closes, the watching should stop, and this should hold on every reopen.

The dialog's folder tree (dirlist) and file list (filelist) are probably backed by QFileSystemModel instances created once and kept for the dialog's whole life. A QFileSystemModel keeps a watcher and a gatherer thread on whatever it has visited, so a hidden dialog goes on tracking folders. I want the models to exist only between show and close. That means building them when the dialog is shown and destroying them, not just detaching them, when it closes through the Button2Click path. Only then does findChildren<QFileSystemModel*>() come back empty.

The awkward part is set_current_directory, which can be called before the dialog is shown, when no model exists. The chosen path has to be kept as plain state and applied when the models are built. After that, the tree's currentIndex should resolve to the absolute path and the file list's root should point at that folder. The test needs to cover several things. There are no models before the first show. While the dialog is shown, the tree's current index matches the directory, and the file list eventually has one row; population is asynchronous, so that check needs QTRY_COMPARE. After closing, no models remain. All of this has to hold on a second show as well, to catch models that are only built once or left behind from the first opening.